Two export problems need fixing. A video made from an MP3 or M4A song runs longer than the song itself. The MP3 header counts the encoder's delay and padding, and AAC pads its last frame, so the video picks up extra silent frames and drifts from what the analysis and the Studio timeline hear. The video, its frame count and its sound should last exactly as long as the decoded samples.

Separately, if the soundtrack mux stops writing (say the song sat on a network folder that vanished), the export hangs forever. It should fail with a clear message and clean up, while a mux that is merely slow is still waited for.

Right now `validate()` takes `duration_` from `AudioProbe`'s stated length. It only replaces that with the analyzer's decoded length when `durationEstimated_` says the stated one was a guess. An MP3 with a LAME header states a length that includes the encoder delay and padding. For a 1.24 s song at 24 fps, that is 29.76 frames and should round up to 30. The header's extra time, some 30 ms, pushes it to 31, which adds a silent frame. The fix is to always take `duration_` from `analyzer_->duration()` once analysis finishes and run `checkDuration` on that. The stated length stays as the early check, so a day-long file is still refused before minutes of decoding.

Trusting decoded samples only works if the decoder gives the true count. For M4A it does not yet: AAC pads the last frame, so decoding returns more samples than the song holds. The decoder needs to read the stream's stated duration when the container has a real one (an MP4 edit list) and not a bit-rate guess. It should hold back samples past that point and drop them at the end, unless more than a codec's worth of padding follows. That limit keeps a wrong stated length from cutting real audio.

For the stall, the mux currently gets `hooks.cancelled` bound to the run's own `cancelled()`. Nothing watches whether it is still making progress. I'll make the mux injectable through `SocialExportController::Options` as `muxSoundtrack`, defaulting to `SoundtrackMuxer::mux`, and add a `muxStallLimit` with a 30 s default. A shared watch object gets poked through a new `hooks.productive` and carries the stop request. It has to be shared rather than capture `this`, because a mux given up on as stalled may come back after the run is destroyed. A callback into a dead run would be wrong. The destructor should also request a stop on the watch.

The edge case that matters is telling "slow" from "stuck". The limit is on time since the last sign of progress, not on total time. A stuck read that never returns must still end the export with "Export failed: Soundtrack encoding timed out", leave nothing at the destination and remove the work folder. The next export must not be blocked by the abandoned thread.

The first test encodes a tone of 54684 samples through ffmpeg as both MP3 and M4A. For each, it checks:
- the decoder returns exactly that many frames;
- `totalFrames()` and the logged frames are 30;
- the video, audio and format durations probe within one sample of the true length;
- the output decodes to 30 pictures;
- the output's sound decodes to the same sample count.

It clears the frame log between the two songs.

The second test injects a mux that writes a file and calls `productive()` once. In hang mode it then blocks on a shared future. With a 1.5 s limit, it expects the timeout status, no destination file and an empty scratch folder. Then it flips the mode. The mux now takes ten 250 ms steps, each well inside the limit but 2.5 s together, calling `productive()` between steps before running the real mux. That export must save with one audio stream. The test releases the stuck thread at the end so it can finish. This needs `<atomic>`, `<future>` and `<thread>`, plus the `AudioDecoder` header, in the test file.